When a batch file cannot be changed on purpose (it is read-only, in use by another copy of Reedlark, or was changed meanwhile), the logon screen buries the explanation inside a generic "could not be read" message. The person should see that plain sentence exactly as written.

In addToBatchFile, both try blocks (reading the first lines and streaming the replace) catch platform::FileError and wrap it. The first wraps it as "The file could not be read; it may have been moved or deleted. (…)", and the second passes it through fileMessage. That wrapping suits real I/O faults. But Rewrite also throws FileError for deliberate refusals, such as a read-only file, the lock held by another copy, or unchangedOrThrow noticing another program's change. Those messages are already whole sentences for the person, so wrapping them misleads. I'll add a FileRefused subclass of FileError so existing catches elsewhere keep working. Rewrite throws it for refusals, while "not a plain file" and a lock failure with errno text stay plain FileError. Then each catch site shows e.what() unchanged.

The refused catch must come before the FileError one, or it never fires. I'm guarding both try blocks because I expect either step can meet a refusal. The read-only test should compare the caption exactly to "The file … is read-only, so it was not changed." and not look for a substring.